When a never-constructed (blank) symbolic list is extended with another symbolic list, the incoming elements are treated as copies of slots instead of values being handed over. Missing entries should be skipped, and values should transfer, whether or not the list was ever constructed.

Right now `extend` computes `copied` as true whenever `blank(self)` holds, or when `self` and `other` are the `REPEATING` pair used by `*`. The blank case exists because a blank list is normally rebuilt by the copy module or the unpickler, and both give plain lists or items, never a symbolic list. But nothing stops a caller from extending a blank list with a SymList. In that case `copied` is wrongly true. The elements then go through `write_at_end` as slot copies instead of as handed-over values, and a missing entry is not skipped the way it is for a constructed list.

I narrow the blank branch with `!SymList::check(other)` and leave the `REPEATING` case untouched, since `*` really does copy its own slots. I also rewrite the comment to say why a blank list's source is normally not symbolic. This beats special-casing inside `write_at_end`, because the decision belongs with knowing what `other` is. A test should extend a blank list with a symbolic list that has a missing entry. It should check that the entry is skipped and that the values behave as for a constructed list. Copy and pickle round-trips should still work unchanged.